When a rename preview is written, the conflict check that marks rows which would fail still holds the window up. Its folder reading can overlap the preview, but the marking pass runs on the main thread and waits for that reading to finish. On large lists this stalls the window. The marks should be worked out beside the window while the list stays usable. Marks that are ready only after the list has changed must not be set on it.

Today `ConflictCheck` keeps a reference to the `FileSystem` and starts a reader thread in its constructor. That thread fills a `Listing` for each folder with many rows, so reading overlaps the preview. `mark(list)` then joins that work and plays the rename pass over the live list, on the thread that called it. I can't just move `mark` to another thread: it reads previews and names straight out of the `FileList`, and the user and commands keep changing that list.

So the check will copy what it needs up front: the rows as `FileList::Row` and the folder names by index. It will also note a generation number from the list. `run(fs)` reads the folders and plays the pass on whatever thread it is given, storing the reasons. `apply(list)` sets them only when the list's generation still matches, and says whether it did. `markConflicts` stays as the run-and-apply-at-once form. The header now needs `FileList.h` for `Row`.

In `FileList`, the pass needs static `nameOf`, `previewOf` and `currentNameOf` that work on a copied row. The generation must rise whenever the marks would go stale, so both `initFileList` and `clearConflicts` bump it. `setCell` should clear the marks for any edit except one to `ColResult`. `setConflicts` must stop calling `clearConflicts`, or setting marks would bump the generation itself. The list probably also needs a way to read its generation, which I still have to check.

The copy is the part that still holds the window, so it should be cheap. Reserving room for a preview when a row is added avoids moving every row's text on the first preview. Tests should pin that `apply` refuses after any edit or reload following the copy, and that `count` matches what gets marked.